The program needs a recurring modem health check, run about once a minute. Today every timer goes through the clock's wait or time-out path. Both report to the test listener and follow the test scales. A recurring check would therefore disturb tests that check the order of writes and waits, and it could not be timed apart from send waits. Recurring work should stay invisible to tests unless a test deliberately speeds it up. The modem's own internal time-outs should also stop being reported as send waits.

At present the Clock has two entry points, startWait and startTimeout. Both call the private start, and start calls m_waitListener with the milliseconds and the examinesAnswers flag whenever a listener is set. Tests use that listener to check the order of writes and waits and to hold the program at a wait. So any timer that a modem starts for its own purposes shows up as if it were part of a send. The scales are also a problem: setScale and setTimeoutScale compress waits and time-outs. If a minute-long period followed either of them, it would fire constantly in tests that only meant to speed up sends.

I will add a tellListener parameter to start, with a default of true, and gate the listener call on it. startTimeout gets the same optional flag, so the modem's own checks can skip notification while existing callers keep their behaviour. startPeriod uses its own m_periodScale, which defaults to 1.0 and is set only by setPeriodScale, and it never tells the listener. I choose a separate scale over reusing m_timeoutScale because tests must opt in to seeing periods. Tests should check that a period timer leaves the listener untouched. They should also check that setScale and setTimeoutScale leave its interval unchanged, and that setPeriodScale shortens it. The modem code that schedules the health check still has to be switched over to these calls.